After saving a picture that has opacity, the raster loses its own colour and opacity bytes. A second save then writes only the bitmap, which is the picture drawn over a checkerboard, and the transparency is gone. The opacity bytes should still be there after a save, so every later save keeps the transparency.

Right now SaveFile moves savePixels into a const local named pixels and clears the member. That way the encoder thread owns the bytes while this thread runs whileWriting and the raster may change. The cost is that the member is never filled again, so savePixels is empty after any save. The header even documents this as "empty after it." Copying the vector up front would avoid the loss, but it doubles the memory for a large picture. Instead I'll lend the bytes and take them back: drop the const on pixels and move it back into savePixels once the encode-and-write has finished, before problem and savedFlattened are set. One thing I need to check is whether anything in whileWriting or the encoder path assigns savePixels during the save, because the give-back would overwrite that.

The give-back runs after a failed save as well as a successful one. An opaque picture just moves an empty vector back. Both header comments need rewording: the one on SaveFile and the one on savePixels. A test should save a picture with opacity twice and check that the second file still carries the alpha values. It should also check that savePixels is unchanged after one save.